The JSON writer's shortest-digits search is only checked against std::to_chars for doubles. Floats are written with their own shortest digits, as NumberLayout expects (for example 0.1 and 3.4028235e+38), but nothing confirms that the float digits match what std::to_chars produces for a float. A wrong digit or exponent in float output could go unnoticed. The agreement test should also cover floats: the ends and middle of every float binade plus a large set of random float bit patterns. Failures should be reported the same way as for doubles.

ShortestDigitsAgreeWithToChars builds a vector of doubles. For every finite binade it takes the ends and middle, then fills the rest with random bit patterns that skip exponent 0 and 2047. It compares the Decimal that detail::shortest_decimal returns against digits and an exponent parsed from std::to_chars in scientific format. The two lambdas, expected and found, take a double. The loop that counts mismatches and stops after ten failures is written inline for the double vector. Floats get no such check, though shortest_decimal probably has a float overload, given how NumberLayout prints float values.

The least disruptive way to add floats is to make expected and found generic lambdas taking auto. std::to_chars and shortest_decimal then resolve to the float overloads when given a float. A float must not widen to double, because that would test the double's shortest digits and not the float's own. I'll also move the mismatch loop into a generic agree lambda that takes any container. Doubles and floats then share the same reporting, hexfloat value plus both strings, and the same cap of ten failures per call. Copying the loop would work but would repeat itself for no gain.

For the float cases I mirror the double set. Exponent runs from 1 up to but not including 255, so subnormals, infinities and NaN stay out. The mantissa choices are 0, 1, 2, the midpoint 1<<22, and the top two values below 1<<23. Random floats come from the existing rng: shifting its 64-bit output right by 33 leaves 31 bits, so the sign bit is always clear. That matches the doubles, where sign is covered later. I keep the same nonzero-and-not-all-ones exponent filter and stop at 200,000 values.

The round-trip check that follows still walks only the double vector, with its alternating negation. I leave it alone. What the test must pin down is exact digit and exponent equality with to_chars for floats at binade edges, since that is where the float and double shortest outputs differ most.